Reading and writing block data each repeat the same send, wait and retry logic for every chunk, including the timeout report on the final attempt. Any fix to retry or timeout behaviour has to be made twice, and the two copies can drift apart. I want one shared attempt step that both transfers use, with the behaviour they have today.

Today, ReadBlockData and WriteBlockData each run a loop over t.attempts. For each attempt they call sendFrame, waitForFrame with t.tickMs and t.replyTicks, and then waitEnds. On RanOut at the last attempt they clear reply.done and post LinkTimeout. WriteBlockData also traces the sent frame between the send and the wait. I'll move one attempt into a private helper that returns three outcomes: Replied, Retry or Stop. Each caller keeps its own reaction to a retry. ReadBlockData rewrites the request word to ReadFirst or ReadAgain, and WriteBlockData just continues. A bool would not be enough, because a retry and a reply need different handling. For the trace I pass an optional afterSend callback, which keeps the trace ordering exactly as it is now.

The retry test changes from "attempt == t.attempts" to "attempt < t.attempts". Since the loop never goes past t.attempts, these mean the same thing. The header needs <functional>. Tests should check that a lost chunk is re-requested with ReadAgain, that the write trace happens after the send, and that running out on the final attempt posts LinkTimeout with reply.done false.